The loop that keeps writing until every byte of a piece reaches an unbuffered file exists twice: once in the atomic file writer's piece callback and once in Writer::write. A single shared version is wanted, so that a full disk is handled the same way in both places.

Right now the callback passed to fill in writeFileAtomically loops on file.write, adding each count to a running total. On a call that returns zero or less, it stores file.errorString() in fault and gives up. Writer::write in the other file has the same loop, storing the error in m_fault. The two copies can drift apart. I'll move the loop into one function next to writeFileAtomically and declare it in the SafeWrite header so Writer can include it. It will take a QIODevice reference and a QByteArrayView. It will return false and leave the explanation in the device's errorString, so each caller still records its fault in its own way.

Returning the error string directly would couple the helper to one caller's style. A bool plus the device's error string fits both callers. An empty view should return true without writing anything. A test should pin down that a write returning zero produces false and keeps the device's error message, and that a partial write is continued until every byte is written.